With a receiver that sends several GSV groups per epoch but does not number the signals, the satellite table gets emptied partway through the epoch. Only the last group's satellites stay visible. Each group that follows an RMC should add to the table, and the table should start over only at the next epoch.

Today ParseGsv reads a signal id from the sentence's last field when the field count fits, keeps a bitmask of the signals seen in CSatTable's signalsSeen, and clears the table when message 1 of a group arrives after an RMC or for a signal already in the mask. A receiver that does not number its signals makes every group look like signal 0. The second group of the same epoch therefore counts as a repeat and wipes the first. I am dropping the per-signal tracking. Only the first group after an RMC (clearPending) starts a new epoch, and later groups before the next RMC merge into the table, with each satellite keeping its best SNR. Trying to infer the signal in some other way would still break on receivers that leave the field out.

The signalsSeen field goes away, along with its reset in ClearSatellites. The ParseGsv comment needs updating to describe the new rule. One edge case changes: without an RMC, nothing clears the table anymore. I am reworking ParseGsa in the same change so that an unknown talker or system id is ignored rather than overwriting the GPS list. Tests should cover two unnumbered GSV groups between RMCs, where both groups' satellites remain. They should also check that the table is cleared at the first group after an RMC.